The new-release dialog trusts whatever server it talks to. If the server sends an answer that never ends, claims an enormous length, or sends a byte now and then, the history download or the installer download can hang the dialog or fill memory. Each transfer should stop within a byte limit and a time limit, report a clear error, and leave any file the user chose to replace untouched. Separately, the save dialog is pointed at the desktop folder even when that folder does not exist, so it opens somewhere unrelated. It should fall back to the home folder instead.

Today the dialog asks the file dialogs to start in `TSysUtils::GetUserDesktopDirPath()`, and the download test pins exactly that. Nothing checks whether the folder exists. A dialog given a missing folder opens wherever the designer was started. I want the form to pass the desktop path only when the folder exists and the home path otherwise. That choice belongs in the form, so the test can state it against the recorded `Asked.Folder`. The old desktop assertion in `TheDownloadWritesTheServedBytes` comes out, because a single fixed expectation no longer describes the behaviour. A dedicated test covers both cases instead: create the desktop folder, then remove it. The test cancels the save dialog by resetting `FFileDialogs.Answer`, so nothing is downloaded. It first asserts that the desktop and home paths differ, since otherwise the fallback could not be told apart from the normal case. Removing the desktop folder is probably harmless only because the fixture runs against a home of its own, and I still need to check that.

The bigger gap is the transfers. The history and the installer are fetched with no ceiling on bytes or time. Checking the claimed length alone would not help against an answer without end or a slow drip. What each transfer needs is both a byte limit and a deadline. I am keeping those on `TReleaseServer` as `HistoryLimits` and `InstallerLimits` (a `TTransferLimits` of MaxBytes and DeadlineMs), so tests can shrink them. Otherwise a drip would make the test run for as long as the real deadline. The release-check tests are moving to the same hostile-server helpers, so the cases (`Tests::HostileAnswers`, with a name, a mode, a claimed length and the expected error text) should be shared rather than written twice.

The test has to run every hostile case against both transfers. For the history, the dialog should show one error box mentioning "the program cannot retrieve the latest changes" plus the case's error, and then close with Cancel. For the installer, the history must first arrive from an ordinary `TLocalReleaseServer`. Only then does `UseTestReleaseServer` point at the hostile URL and the test clicks OK. The dialog should stay open with OK enabled and show "the program cannot download the new release". In both cases the target file still holds its old contents, and the folder holds nothing but `Lumetra64.exe`.

To prove that memory was not filled, the form needs to expose `HistoryHttp` and `ReleaseHttp`, and `TReleaseTransfer` needs to report `Received()`. The bound I assert is MaxBytes + 1. Reading one byte past the limit is how a transfer learns an answer is too long, so that single byte is allowed but no more.

I shrink the installer's MaxBytes to one megabyte so the endless answer is cut quickly. The history keeps its default bound, read from a fresh `TReleaseServer`. Both deadlines are 3000 ms, with the drip set to 200 ms, so a drip is ended by the deadline rather than by size. After each case I also wait for `OpenConnections()` to reach zero. A transfer that gives up but leaves its socket open would still be holding the server.

Three tests now write a target file with the same open-and-write block, so I am folding it into a `WriteTarget` helper. The helper returns whether the whole write succeeded. The old inline blocks never checked that.